A script's esc-progress can press Esc in only two ways today: as character 27, the way Windows' console gives it, or as virtual key 0x1B with character 0, the way Wine's console on a terminal does. It should also be able to type the Esc byte on the terminal the host reads from, written as `esc-progress N terminal`. Then a test can check the path a real user's keypress takes.

The `Responder` keeps a `bool escVirtualKey_` for the scripted Esc and hands `Keyboard::pressEsc` a single `bool virtualKeyOnly`. A bool has room for only two ways. The script parser now gives back an `EscWay` with Character, VirtualKey and Terminal, so the responder has to store that value and pass it on. Adding a second bool for the terminal case would allow nonsense pairs. The `escWay_` default stays Character, which matches the old false. The comment on `Keyboard` should stop listing the console encodings, because the enum's own comment now says what each way means.

Whoever supplies `pressEsc` in the host still needs a look. It has to branch on all three values, and the Terminal way probably writes the byte to standard input or asks the runner through a "note:" line. The responder's tests should record the `EscWay` of each press and check that VirtualKey followed by the default gives VirtualKey, then Character. The parser tests should check that a bare `esc-progress`, `VK` and `terminal` each map to the right way.